Today, every view that wants the current sample's test plan moves the shared plan table itself to find the plan row. That side effect can disturb other code that uses the same table. Views should only read the plan row and its options, with one owner keeping the row positioned, so that looking never moves it.

At present, locateSamplePlan takes a mutable TDM. It calls plans.locate on "Code" with the sample's "MessArtCode" and loads "KurveNach" into the options. TFormMain::locatePlan does the same thing on its own. Each caller repositions TabMessArt as a side effect of asking a question. The session should own the positioning. So the helper becomes a pure check, samplePlanShown, which takes a const TDM. It is true only when both tables are open, the sample's code is non-null, and the plan row's current "Code" equals it. Only then does it load the options.

A null MessArtCode needs care: it must fail rather than match a row whose Code is also null. Callers move to the session. TFormMain delegates planFound and planOptions to m_session and returns false, or default options, when no session is set. Tests probably need to follow the session. Tests should cover an off-row, a null code, and closed tables.